Two GUI tests each build a demo work folder by running the demo script with their own copy of the same process-launching code. Each copy sets the CLI path, starts bash with a 60-second wait, and checks the exit code. I want this done one way in one place, so that both tests behave alike and a future fix only has to be made once.

In this test's setup the demo folder is made inline. A QProcess runs bash on RASP_SOURCE_DIR "/scripts/demo" with RASPISANIE_CLI set to RASP_CLI_BIN. Setup waits up to 60000 ms and verifies exit code 0, reporting stderr on failure. The notes-board test has a private static makeDemo doing exactly the same thing. I'll move that into a shared demofolder helper, MakeDemo, and have both tests call it.

The catch is QVERIFY. Inside a helper it returns only from the helper, not from the caller. So after the call each caller checks QTest::currentTestFailed() and returns early, as the notes tests already did after makeDemo. Without that check, setup would go on to QDir::setCurrent on a folder that may not exist. The helper must keep the same environment, timeout and stderr message. The existing tests should still pass unchanged, and a failing script should still fail setup with its stderr.